Profile files saved by ordinary editors are misread. A file with CR-only line ends reads as a single line, and a UTF-8 byte-order mark sticks to the first line, so a section header there is not found. Both should read like CR LF or LF files, with the mark dropped on write-back. Callers also need to make several sets and deletes as one replacement, so a failure or kill never leaves a half-changed file. And a read snapshot should say whether the file was missing, empty, binary (holding a NUL, as a two-byte-character file does), or holds a given section.

Today ProfileDocument::parse splits the text only on '\n' and drops one trailing '\r'. A CR-only file therefore becomes one long line, and a leading EF BB BF stays in front of "[INFO]", so that line is not a section header. I will split on either CR or LF, treat CR LF as one break, and strip the mark at the start. I strip repeated marks too, so the text I write reads back the same. The write-back test should show that a marked, CR-ended file comes back as plain CR LF without the mark.

write_profile_string reads, parses, applies one change and calls replace_file_contents. A caller making several changes gets several replacements, and one killed between them leaves a partial result. Rather than have callers build their own batching, I will move the body into a write_profile_file that takes an ordered list of section/key/value changes and make write_profile_string a one-element call to it. A missing value means delete the key, and a missing key means delete the section. All line-break checks run before anything is read, so a bad later change refuses the whole batch and the file stays as it was. The "there but unreadable" refusal stays as it is. If only deletes are given and none finds anything, nothing is written, so a missing file stays missing. With an empty-file base, the file is always written anew.

ProfileSnapshot now folds a missing file into an empty string, so callers cannot tell missing from empty. I will record missing_ from the optional read and binary_ from a NUL in the bytes, and forward empty and has_section to new ProfileDocument queries. Tests should cover every line end with and without the mark, a batch refused on its last change leaving the file untouched, and the snapshot flags.